In the main window, the result pages do nothing. The buttons for reading monitor data, getting the monitor results report, drawing the temperature graph and showing the touch sensors are wired to empty handlers. A user who has finished a logging run on a tag has no way to pull the data off it, see the report, plot the curves or check whether the X/Y touch sensors fired. These pages need to work against the reader and tag memory. Text must display correctly, including the degree sign in the report. Switching pages should clear stale graph and touch state.

Today the frame's OnReadMonitorData, OnGetMonitorResults, OnGetMonitorGraphic and OnGetTouchGraphic are empty bodies. OnPageChanged only resets the results gauge on its page; the graph and touch cases do nothing. The frame already owns the reader, the tag memory image, the monitor state and a connected flag. The monitor layer has the operations that read banks, build the report and derive curves and touch indicators: ReadMonitorData, GetMonitorResults, GetMonitorGraphic, GetTouchGraphic and ResetTouchView in ResultsOperations. They just need a session and a view to talk to. The result-operation tests drive them through a fake view that records fields, gauge and status history.

The frame itself should implement the ResultsView interface, rather than a separate adapter class. The views are just its own controls: m_gaugeResults, m_textReport, m_textGraphStartDate, m_plot, m_textTouchStartDate, the two LEDs and their labels. The operations also need a MonitorView for status text, config fields and repaints. That view isn't finished yet, so I'll hold an InterimMonitorView in a unique_ptr, built in the constructor initialiser. Its header explains that it is a stopgap. I'll reach it only through ResultsMonitorView() and ResultsUpdateConfigControls(), so swapping it out later touches one spot.

Each handler would otherwise repeat the same setup, so I'll add a templated RunResultOperation. It builds a MonitorSession from the reader, tag memory, monitor state, the monitor view and `m_connected != 0`. The clock is a lambda around std::time, which is why ctime is included. It wraps that session in a ResultsSession with this frame and a config-update callback, sets programName and programVersion from kAppName/kAppVersion, and calls the operation. I'm using a template rather than a std::function because the operations are plain free functions and nothing needs to store them. One edge case: OnPageChanged can fire while the frame is still being built, before m_reader exists, so the helper returns early when there is no reader.

The monitor layer hands over 8-bit Latin-1 strings, and the report's degree sign is byte 0xB0. Converting with the default or UTF-8 conversion would lose that character, so every string passes through a helper that decodes ISO-8859-1 explicitly. The curve colour enum maps to wx colours: red, cyan, and magenta as 255,0,255. Red is also the fallback after the switch. AddGraphCurve copies the points into a widgets::PlotCurve, sets a solid pen of the given width and adds it to m_plot. ShowTouchSensor picks the X or Y LED and labels, turns the LED on, colours it red if touched and green if not, redraws it, and sets the state and date labels.

On page changes, entering the graph page clears the start date text. Entering the touch page runs ResetTouchView so the LEDs don't show a previous tag. That runs an operation every time the touch page is entered, which is why the m_reader guard matters. The header has to inherit ResultsView, forward-declare MonitorView and InterimMonitorView, and declare the overrides and private helpers. The destructor stays out-of-line so the unique_ptr of the incomplete type is fine.

Tests should use a simulated reader holding a finished run. The report text should show the degree signs correctly in the window. The graph should receive curves, and the touch page should show the LED colours and labels. Saving the report should go through the file dialog with message boxes answered, and the bytes written should be compared. Separately, the operation tests should pin the exact read commands, the status sequence, gauge values and config updates.